The task-performing screen keeps everything about one visit to a work order as loose state on the controller itself: the action codes, the GPS fix, the photographs taken, the feedback identifier, the signature image name and whether a submission is running. Tests and callers reach into the screen for each piece separately. This makes the screen hard to follow and hard to change. The per-visit state should live in one place that belongs to the visit and is reachable from the screen. Behaviour must not change: the same codes, fix, pictures, identifier and submit state as today.

Today the screen answers actionIdArr(), gpsLatitude(), gpsLongitude(), picArr(), identifierString(), signImageName() and isSubmitting() directly. That is the controller holding the data of one visit as well as driving pages, the segmented control, the wait HUD and the location manager. The tests read these values straight off m_screen. For example, the location test waits for gpsLatitude to become "39.90872" and expects the latitude to be null on a fresh visit while the location manager is still updating.

I want those values to belong to one object that describes the visit, reached through m_screen->session(). The screen keeps what is really view work: segmentedControl(), waitHud(), locationManager(), allView(). I am not adding forwarding accessors on the controller. Keeping both paths would leave two places to read the same thing and hide which one is the real owner. So every caller moves to session(): this test file, the submit tests that swap identifierString and signImageName for placeholders in request bodies, and the tests that wait on isSubmitting. Any production code that reads these accessors also needs a look and has to follow.

The meaning of each value must carry over exactly. gpsLatitude stays null until a fix arrives and becomes the formatted string after one. picArr still lists the file names under Paths::documentFile that this visit took. The visit's photographs are kept on disk, and another screen's photographs are not touched. identifierString stays a GUID-shaped value, kept across attempts for one work order and different for the next. isSubmitting goes false again after a refused or failed submit. On a second visit, after Window::destroyInstance, a new screen must come with a new session: no fix is carried over, and the location manager starts updating again.

The test loadsAskAgainAfterBadAnswers leaves this file. It covers the photograph template and the form, refused, without their list, or not JSON. In each case it checks that the page is left empty only for now: selecting the page again asks again, and once the page is built it is not asked again. It leans on the screen's page building and on request counts for DocumentAction and DefineAction, not on visit state. I take it out here. The "ask again until built" behaviour itself must not be lost, though, so it probably needs to be covered again wherever that loading logic ends up. I should confirm that before I drop it.

The edge case I most care about is order of creation. The location manager delivers its fix into the visit's state, so the session has to exist before the manager can report a fix. It also has to stop being written to when the screen goes away. The check that location is null or no longer updating after tapping rebackBtn guards part of that. Submission results that arrive after the screen is closed should also not touch a session that no longer exists. That needs a look in how the submit callbacks are bound.

For tests, the existing ones are enough to pin the refactor if they all read through session(). They cover: codes matching the segment count and width, the latitude and longitude strings after a fix, the null latitude on a fresh visit, the two picture files existing, the identifier's GUID format and its reuse, isSubmitting clearing after a refusal, and the identifier and signature placeholders in request bodies. Any change in values would then show up as a failure, not a silent drift.